Several small planner-view faults need fixing together. On Linux, right-dragging from one day to another to create an event does not work: the context menu pops up on the right press, before a drag can be told from a click. A right drag that starts on a title, margin or weekday label can also start an event on 30 Dec 1899. Just opening the day's priority list marks the planner changed. Holding Shift while scrolling should move by months. The Quick View menu should offer every category except "<None>", even when a name like "2026 Goals" sorts before it.

The right-button path in the view relies on the release. mouseReleaseEvent calls CheckDragCreation, which creates an event when the hover object differs from the drag-start day. contextMenuEvent opens the menu as soon as Qt delivers the event. On Linux, Qt sends that event on the right press, while m_bRightDown is still true. So the menu opens and blocks before any drag happens. I don't want to drop the menu for mouse reasons altogether, because a plain right click still has to show it. Instead, when a mouse-reason context event comes in while the right button is down, I record that the menu is due and return. On release, CheckDragCreation returns whether it created an event. The menu then runs only if it was due and nothing was created. Keyboard-reason events, from the menu key, and platforms that ask on release still open the menu at once. I move the menu body into RunContextMenu so both paths share it. The due flag is cleared on the right press, on release, and in the stale-page branch of release, so a flag left over from a rebuilt page cannot fire later.

The 1899 date has two causes. In Hover, the drag start is set to whatever object the pointer just left, and that object can be a title, margin, key or weekday label, all of which hold the empty date. In NewEvent, any non-null hover object supplies the date. I add two small helpers. One is a day-cell test that includes the hidden-events cell. The other is a has-date test that also accepts month labels. The drag start is only taken from a day cell. NewEvent takes the hover date only when the object has one, and otherwise falls back to m_pCurrentDay as it already does.

DayList currently numbers unset priorities before the dialog runs and marks the document modified if any were numbered, even when the user cancels or changes nothing. Now it returns early unless dialog.Changed(). Only then does it number the unset priorities, under the data lock, mark the history modified and redraw. The numbering runs on the dialog's own event list. I assume the dialog exposes that through Events(); that needs a check, and so does whether the dialog's moves and sorts still behave when priorities are unset at the start.

ScrollPage passes a third argument to m_page.Scroll, true when QGuiApplication::keyboardModifiers() has Shift held. That covers buttons, menu entries and keys without threading modifiers through every caller. The page's Scroll probably needs a matching parameter that moves by months instead of weeks, so I'll look there.

Quick View assumes "<None>" is master category 0. It skips index 0 in the document host's menu list and maps position p to MasterCategoryName(p + 1). When "2026 Goals" sorts first, the menu drops it and offers "<None>" in its place. I add a static QuickViewCategories that lists non-null master categories whose name is not kNoCategoryName, compared without case. Both the menu builder and QuickView use it, so the position always matches the name. An out-of-range position now gives an empty category instead of reading past the list.

The tests should pin these down. Driving real window input: a right drag across days opens one event sheet and no menu, a right click on an event opens the menu once on release and not while the button is down, tooltips work again afterwards, and a keyboard context event opens the menu immediately. A new event never takes a date from titles or labels. With a category renamed to sort before "<None>", the Quick View menu lists every name but "<None>", and its first entry selects "2026 Goals".